Splitting a history record into its fields costs too much on large history files. Almost every record the program writes has no quote character in it, yet each unquoted field is still scanned one byte at a time to find the next ";" and to reject any stray quote. The scratch buffer for unquoted text is also reserved at full record size on every call, even when nothing will go into it. Reading long histories should be faster, with exactly the same results: the same fields, the same rejections of malformed records, and views that stay valid.

Right now splitCsvRecord walks a position index through the record. For a quoted field it uses find to reach each closing quote. For an unquoted field it loops byte by byte until it meets ";" or the end, and returns false the moment it sees a '"'. A comment says a per-byte loop beats a call per field because fields are short. Either way, every byte of every plain field is compared twice, and the record gets reserved into unquoted on each call whether or not a quoted field exists.

My plan is to check once, up front, whether the record holds any quote at all, using memchr over the whole record. Written records almost never do. When none is there, each unquoted field is just the stretch up to the next ";", found with one memchr, and there is no need to look for quotes inside it. When a quote does exist somewhere, I run a second memchr for '"' over that same stretch and keep the old rejection. I only reserve unquoted when a quote is present. Reserving the record's size is what stops the unquoted buffer from reallocating, so the views already pushed into fields stay valid. That reserve only matters when something gets appended, and something gets appended only in the quoted path. I will switch from indices to raw pointers and write a small findIn helper that handles an empty range before it calls memchr, since data() of an empty view may be null.

Edge cases to keep exactly as they are: an empty record gives one empty field; a trailing ";" adds an empty field; "" inside a quoted field becomes one quote; anything other than ";" after a closing quote fails; an unterminated quote fails; and a quote partway through an unquoted field fails. All of this logic stays put. Only the scanning primitive changes.

For tests, the existing damaged-line cases and the piece-size comparisons in the fuzzer should still pass. The fuzzer and the unit tests are being reworked around this anyway. I still need to check that splitCsvRecord is exercised with quotes in mid-field, doubled quotes, and trailing separators, with and without quotes elsewhere in the record. That matters because the anyQuote shortcut changes which path handles those records.